The test suite that checks our 7z reader against real tools treats a refused archive as pass or fail only on the open code it returns. For an archive made with `7zz -psecret -mhe=on`, which has an encrypted header, the test checks that open returns SZ_UNSUPPORTED. It never checks that the error tells the user why. The check should also confirm that the refusal names AES-256 encryption of the header. That way a regression to a vague or misleading message gets caught, the same way it already does for failed entries.

In the parameterised test EveryEntryIsWhat7ZipExtracts, the archive is opened and the open code compared with c.open. When that code is non-zero, the test returns at once. The ToolCase reason field is documented only for failed entries, and the refused() helper takes a name, a command and an open code, with no reason. So for "PasswordOnTheHeader" any text in lastError() passes as long as the code is SZ_UNSUPPORTED. The wording users actually see is left untested.

I'll reuse the existing reason field instead of adding another. A refused archive and a failed entry both carry one "why" string, and the unsupported() cases already check it by substring. I'll widen the field's comment to cover refused archives and give refused() an optional reason parameter that defaults to nullptr, so existing callers stay valid.

In the early-return branch, I'll check that zip.lastError() contains c.reason before returning, and only when a reason is set. Refused cases that give none keep their current behaviour. The match should be a substring with EXPECT_NE against npos, not an exact comparison, so surrounding wording can change freely. Printing lastError() makes a failure readable.

The PasswordOnTheHeader case then names "does not read: AES-256 encryption of its header". This sits next to the entry-level "does not read: AES-256 encryption", so the test also pins that the header variant is reported as the header. Whether the reader's error text really contains that phrase needs checking in the reader before relying on it.